Two test files each define their own `Recorder` model and `Exponential` problem. The copies have drifted apart. One `Recorder` writes a "model" event into an observer's log and the other does not. One `Exponential` hands out a model and the other hands out a bare body function. I want one shared definition of each that both suites use, so the fixtures stay consistent and get fixed in one place.

Right now this file includes "rejected_problems.hpp" and defines its own `Recorder`, which records the parameters of every call and then runs `body`. It also defines its own `Exponential`: y = a exp(-b x) + c at x = 1..n, with a small fixed disturbance, and a `model()` that returns an `EstimatorModel`. The estimator test file has near-copies of both. Its `Recorder` carries a `RecordingObserver*` and pushes "model" onto the observer's events. Its `Exponential` exposes `body()` instead of `model()`. I am moving both into a shared testing header, "test_problems.hpp", and pulling them in through `using testing::Exponential` and `using testing::Recorder`. The shared header probably also takes over what "rejected_problems.hpp" provides, since this include is replaced by it.

The shared `Recorder` cannot depend on `RecordingObserver`, because this file has no observer. So its optional log should be a plain pointer to a vector of event strings. The estimator tests can then pass `&observer.events`, and this file can leave it out and keep brace-initialising with two fields. `Exponential` settles on `model()`, so the estimator call sites change from `data.body()` to `data.model()`, and `body` must accept what `model()` returns. This is a pure refactor. The existing tests should pass unchanged, including the one that checks the exact order of "model" events among the observer calls, which confirms the log pointer still records them.